Today any program that opens the simulated key can send it commands at the same time as another program, and their operations interleave on the key's state. That includes a reset, which can land in the middle of someone else's operation. Opening a key should work like a real reader. A program takes the key either exclusively or shared, and waits a bounded time for others to let go. A third way of opening should only drive the virtual sensor and the test controls, so a test harness can still poke a key that another program holds.

Right now `Connection::open()` takes no arguments. It sweeps leftovers out of the state store and reads the reset count. Its mutex serialises exchanges only within one connection, so two programs pointed at the same state file can run commands against each other freely. `resetKey()` calls `resetToFactory()` with nothing guarding it across processes. The missing piece is ownership between processes, not between threads.

I'll give `open` a share mode and a wait time, and keep a `KeyClaim` from key_ownership.h in an optional member for as long as the connection lives. Exclusive maps to an exclusive lock and shared to a shared lock. Direct takes no claim when it opens, so its open never blocks and never gets a KeyBusy. Because it holds nothing, `exchange` has to refuse it. A new `CommandsNotAllowed` error, with a message telling the caller to open exclusively or shared, is clearer than silently running unowned commands. A reset rewrites the whole key, so any connection that isn't already exclusive takes a temporary exclusive claim for the reset, using the stored wait. That covers shared connections too, since they must not reset under a peer holding a shared claim. The constructor now takes the path by const reference. Its comment says it can throw AddressError or StateFileUnusable, and whether it really does depends on StateStore, which I still need to check.

Callers of `open()` all need a mode and a wait, probably the reader front end and the tests. Tests should pin down several cases. Exclusive blocks a second exclusive or shared open until the wait runs out, then throws KeyBusy. Two shared opens coexist. A direct open succeeds while the key is held, and its exchange throws. A reset from a shared connection waits for the other holders.